The add-discs tests check the track list and the song book's listings against a helper that builds the expected rows from the same demo catalogue that writes the master files. That makes the checks circular. If the catalogue's titles, numbering or track order were wrong, the screen and the expectation would be wrong together and the tests would still pass. I want these tests to state the exact tracks they expect for the demo discs they touch. A bad title, a missing track, or wrong order (such as track 10 sorting before track 2) should then fail the test.

At present, `expectTracksOf` in the first test takes only a disc id. It builds "DISC-TRACK Title" strings from the rows of `?TrackList` and compares them with `masterListings({disc})`. The second test compares `listings()` with `masterListings({"CV0101", "CV0102"})`. Judging by its use here, `masterListings` probably derives its strings from the demo catalogue, which is also the source the master files are written from. So the expected value and the actual value share one origin. A typo in a title, a dropped track, or a sort that puts "10" after "1" but before "2" would carry through to both sides. The assertion would then only prove that the screen agrees with the catalogue, not that either one is right.

My plan is to write the expectations out as literal vectors for the discs these tests actually look at: CV0101, CV0102, CV0104 and SL3001. The vectors go in the anonymous namespace beside `kCantovoxDiscs`, which is already written out by hand the same way. I'll put a comment over them saying they are written out on purpose and not taken from the catalogue, and that they are in track order with 10 after 9. That way nobody later "simplifies" them back into a call to the catalogue.

I considered keeping `masterListings` and adding a few spot checks, such as the count or the title of the tenth track. That would miss reorderings and typos in the middle of a disc. Full literal lists are longer, but they are the only option that makes the test independent of the catalogue. Keeping the same "DISC-TRACK Title" format means `expectTracksOf` still builds its rows the way it does now. Only its comparison target changes, to a `tracks` parameter passed in by the caller. The `<< disc` message stays, so a failure still names the disc.

The data has details worth pinning down. The discs differ in length: CV0101 and SL3001 have twelve tracks, CV0102 has ten, and CV0104 has nine. So the lists cover both double-digit and single-digit track numbers. Some titles recur across discs and brands; "Lanterns Over Calder Bay" and "Canción del Viento Sur" each appear on several. This checks that rows aren't deduplicated or mixed between discs. Several titles contain non-ASCII characters: "Canción", "Café". The literals need to be stored as UTF-8 so they match byte for byte what the list and the song book produce. I need to check the file's encoding.

For the song-book test, the expectation is CV0101's tracks followed by CV0102's. I'll build it by copying `kCV0101` and appending `kCV0102`. This fixes the order as tagged-disc order, then track order, which is what the old call with `{"CV0101", "CV0102"}` implied. The disc count and custom-id assertions stay as they are.

Other tests in the file, and possibly other test files, probably still call `masterListings`. I'll check whether it still has users after this. If it has none, it can be deleted along with its now-unused declaration. If it does, those call sites have the same circularity and are worth a look, but here I'll keep to the add-discs expectations. These tests should pin the exact title text, the numbering, and the ordering for every row shown, for the first brand's default disc, for a picked disc, and for another brand's first disc.